While I am typing a bank, sub-bank or preset name in the toolbar, a background refresh (a preset change, or the modified mark) overwrites what I have typed. Keep my text until the edit ends, then show the current names. The fields should also accept no more characters than the name limit allows.

Today `updatePresetDisplay` writes all three `names_` fields every time it runs, and `idle` runs it whenever `refreshPending_` is set. A refresh that lands mid-edit therefore replaces the user's text. My fix is to skip any field whose `isEditing()` is true and record that in a new `namesStale_` flag. `idle` then reruns `updatePresetDisplay` once no field is editing. I am not deferring the whole refresh, because the size buttons and the other fields should still update. The flag can be a plain bool, since it is probably only touched on the GUI thread; the atomics stay for the cross-thread requests.

Although `updatePresetDisplay` still updates `bankName_` and its siblings when it skips a field, `rename` should compare against the plug-in's current names from `GetNouveauxNoms`, not the cached strings. Each field also gets `setMaxLength(kMaxNameLength)`, and the preset field is marked with `kModifiedPrefix`. The length check should count UTF-8 characters, not bytes. A test should pin down three things: typed text survives a refresh, the names update after the edit ends, and a field rejects its 32nd character.